The deadlines tab gives no sign of how many deadlines need attention. The user only finds out by opening it. The app should show a badge on the deadlines tab, and the launcher should show a count. Both should stay current as deadlines are added, completed or expire, so pending deadlines are noticed without opening the tab.

Right now the app delegate opens the store, starts the calendar feed and calls updateExpirations at launch. The tab bar it exposes to QML carries no per-tab state beyond the tab list, so the shell can't show a count. The counting itself belongs in DeadlineBadge, a platform object. It keeps the launcher count and the badge text in step with the deadlines. The delegate only needs to start it once the store is ready and its expirations are refreshed, right after updateExpirations, and then relay its text to QML.

I'll expose a tabBadges map keyed by root screen class name, here ScadenzeViewController. A map rather than a single string lets other tabs gain badges later without new properties. A tab that doesn't appear in the map has no badge, so empty text means leaving the key out. The delegate is built before didFinishLaunching, so I'll connect DeadlineBadge's countChanged to the delegate's tabBadgesChanged signal in the constructor. That way no update is lost. The header needs the property, the signal and the QVariantMap include. A test should check that the map is empty with nothing pending, holds the deadlines entry once the badge has text, and that changing the count emits tabBadgesChanged.